The splash window opens wherever the window system puts it, usually not in the middle of the screen. It should appear centred on the primary screen's usable area, where the start-up messages show over it, so the two line up.

Right now the SplashWindow constructor builds the widget, localises it and fills in the version and product labels. It never sets its own position, so a frameless Qt::SplashScreen window lands wherever the platform decides. I want it centred on the primary screen before it is first shown. The start-up messages appear over the middle of the screen, so a centred splash sits under them.

I'll do it at the end of the constructor, after LocaliseForm and the label text. That way the placement uses the widget's size(), which probably already reflects its layout. I'll put a rect of that size on the centre of availableGeometry(), not geometry(), so a taskbar doesn't push it off-centre, then move() to its top-left. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that case and just skip the move. A test could check that the splash's centre matches the primary screen's availableGeometry centre, allowing for rounding.